Fields bound to the date, year-month or year display handlers show formatted text, but they do not get a matching edit mask, so users can type free text into them. Entry should follow the same family's mask. When the user changes the date format or separator, the masks of fields already bound should follow the new setting.

Right now BindFieldEvent is const and only returns whether FHandlers.bind succeeded for a non-null field. Nothing records which fields got a date-family handler. SetDateFormat clamps formatNo to the range 1 to 5, falling back to 1, and stores the separator, but no field's edit mask ever follows. I'll keep a TDateMaskedFields member beside FHandlers. After a successful bind, I'll ask it to mask the field for the kind derived from the handler name via DateMaskKindOfHandler, using the current format and separator. SetDateFormat then calls Remask so that fields bound earlier are updated too. Setting masks at each call site instead would miss the format change.

Because BindFieldEvent now mutates state, it has to drop const, and so does its declaration in the header. Const callers probably need a look. Handlers that are not in the date family should presumably map to a kind that Mask ignores. Tests should pin down several things. A date-handler bind gets the date mask. A failed bind or a null field is left unmasked and returns false. A later SetDateFormat remasks the fields that were already bound.